Today an empty answer from the office is always treated as an accepted test survey. The user is told the survey was accepted and a made-up test receipt is written over the response file, even when the answer came from the real service or carried an HTTP error status. That is a false acceptance, and it also destroys the earlier receipt. Only the office's test service, answering with a success status, should yield the test receipt. Every other empty answer should be reported as a failure that names the HTTP status, and any earlier receipt on disk should be left untouched.

Right now `storeResponse` writes `kTestReceipt` whenever the response string is empty, and it does so before anything is extracted. It looks at neither which service answered nor the HTTP status. So a 500 with no body from the production service shows up as an accepted survey, and the previous contents of the response file are replaced. The existing test `emptyBodyGivesTheTestReceipt` enqueues `Reply::ok("")` with no service context, so it actually pins down that too-generous behaviour.

The decision needs the status code, and that lives on the transport right after `Execute`, not in `storeResponse`. So I am moving the substitution into `execute`. When the body is empty, a small helper returns the test receipt only when `officeTestService()` holds and the status is below 300. Otherwise it throws `EXMLDocError` with "La respuesta del servicio está vacía (estado HTTP N): no contiene el elemento RespuestaSolicitudEncuesta". Throwing there means the run fails before `storeResponse` is reached, so the earlier receipt survives. I could keep the check in `storeResponse` and pass the status through, but that would spread transport details into the storing step for no gain. Separately, `storeResponse` is now made to replace the file once, through a replacement file. A failing extraction then commits the raw answer on purpose instead of leaving a half-written file. For a normal failure, nothing temporary should be left lying around.

For the tests, `emptyBodyGivesTheTestReceipt` now has to declare that it is talking to the test service. It sets `CTO_OFFICE_TEST_SERVICE` to 1, which `officeTestService()` probably reads; I still need to confirm that. A `qScopeGuard` unsets the variable so it cannot leak into later tests. A new data-driven `emptyBodyIsNoReceipt` covers three rows: the office's service with 200, the office's service with 500, and the test service with 500. The 200-from-production row is the one that matters most, because it is the silent false acceptance. The test-service-with-500 row makes sure the status check is not bypassed for the test service.

Each row seeds the response file with "earlier receipt" and enqueues `Reply::status` with the row's status line and an empty body. It then checks three things. First, the message equals the `EXMLDocError` failure text, with the status code taken as the second word of the status line. Second, the response file still holds "earlier receipt". Third, the executable folder, listed with `QDir::Hidden` so a stray dot-prefixed temporary would show, contains exactly `encuesta-response.xml`.

A few edge cases to keep in mind. Statuses from 300 up count as failures even from the test service, which is looser than checking only for 200. An empty body with a 2xx from the production service must still fail. The guard unsets the variable rather than restoring a prior value, which is fine as long as the test environment does not set it beforehand; that is worth a glance.